The benchmark's cached demo database depends on the current date. It is keyed only by invoice count, so a file built on one day is silently reused on later days. The demo data should be tied to a fixed or configurable day, so runs and tests stay reproducible and comparable.

Today cachedDatabase builds a file name from the directory and the invoice count alone. When the file is missing, it runs the server with --init-demo and --invoices, and the server presumably dates the demo rows from the clock. The cache file lives in /tmp/fas-bench and outlives the run. That means a database generated yesterday is reused today, and its invoice dates no longer match what a fresh run would produce. Other tests are moving to a shared demoDay() instead of QDate::currentDate(), and one of them passes the same day to the server through demoDayArgs(). The benchmark has to do the same so all of them agree.

I'll put demoDay() into the cache key as an ISO date string. That way a database built for a different day is never picked up. I'll also append demoDayArgs() to the init arguments. The brace list has to become an explicit QStringList for the concatenation to work. A check should confirm that changing the demo day yields a new cache file instead of reusing the old one.